A project today can only be computed one simulation per frequency, which is slow for long plans. Users want a broadband option on the Job tab that runs the whole plan in one simulation. The setting should be saved with the project and restored on open. Projects that never use it should be written exactly as before.

ReadXML fills Job from the job section (sample_SPL, trace, step), and WriteXML writes those same children back. The job section keeps no broadband switch, so the Broadband member that PrepareRun now consults needs to be read and written here alongside the other job fields. On reading, a missing "broadband" child has to mean off, so I check j.child("broadband") before ChildBool. I do that because older files lack the element, and I am not sure ChildBool copes with an absent child.

On writing, I could always emit the element, but that would change every saved file, including ones whose users never touched the option. So I write it only when Broadband is true or the element already exists. Once it has been used, switching it off still writes "false" rather than leaving a stale "true". The test should pin down the round trip: check the box, compute, save, reopen, and see the box checked.